When the output is resting and I change swing, pattern length, last step or tempo from the UI, it keeps its old pace. The lamp's rhythm then runs out of step with the new sequencer settings until something else wakes it. A resting output should pick up the new timing as soon as any of these parameters change.

Right now setSwing, setPatternLength and setLastStep clamp the value, through seq_->setParam when a sequencer exists or std::clamp otherwise. They store it in record().sequencerParams and return it. setTempoFromUi only calls applyTempo. None of them tells a resting output that the pacing changed, so it goes on with stale timing. I'll call the existing wakeOutput after the value is stored in each of these setters. Calling it there rather than in one shared tempo path covers the UI entry points where the user actually changes pace. It doesn't depend on whether seq_ is null, because the clamped fallback still changes the stored record.

I still need to check that wakeOutput is harmless when the output is already awake. Setting the same value again will also wake it, which seems fine. I'm leaving setTempo and tempoChanged alone, since those probably come from sync or internal updates and not from the user. A test should put the output to rest, call each setter, and check that the output is awake and sees the new value.